When a page's fixed grid fills up and switches to automatic rows, the rows submenu keeps checking the old row count. It only catches up when a caller remembers to refresh it, and one path forgets. The menu should show automatic rows as soon as the grid grows, whatever added the button.

GrowIfFull sets the grid's rows to 0 when a fixed rows-by-cols grid already holds as many items as it has cells. It does this without touching the menu. Keeping the menu checks right is left to callers. OnLeftDoubleClick calls UpdateMenuChecks after AddButton, the sample-set loader in the notebook does the same, and even the FullGridGrowsByRowsBeforeTakingAButton test calls it by hand. Any other path that adds a button leaves the rows submenu stale. The real cause is that the state changes in one place while its display is refreshed in many.

So I'll call UpdateMenuChecks inside GrowIfFull, only in the branch that actually resets rows. That way there is no refresh when nothing changed, and every caller gets it for free. The rule is unchanged: rows or cols of 0 still never trigger growth. Then I'll drop the now-redundant calls in OnLeftDoubleClick, the loader and the test. The test should then prove, without any manual refresh, that adding buttons past capacity leaves rows at the expected value. Ideally it also checks that the automatic-rows menu item is checked.